Tokenizing VBScript source costs more than it should. Every name token copies its text out of the source and builds a lowercase copy, then looks the keyword up again, even when the same identifier appears hundreds of times. Every token also carries a full Variant for a literal value it usually does not have. Tokens should be small and hold no text of their own. Each distinct name should be stored and lowercased once and shared by every occurrence, and literal values should be kept alongside the tokens. The tokens produced, their errors and their positions must not change.

Right now TToken carries two QStrings for names (Lower and Text) and a Variant for literals. ReadName copies the name out of FSrc with mid, runs LowerName over the copy, and calls KeywordOf on the result for every occurrence. ReadBracketName copies the text the same way and lowercases it with toLower. Number, hex/octal and date readers store Variants straight into the token. The Run loop then detects "Rem" by comparing Lower against "rem" for each name token. So a script that repeats one identifier over and over pays for an allocation, a lowercase pass and a keyword lookup every single time, and each token is large to copy.

My plan is to make the token light and move the shared data into a result that Tokenize returns: the tokens, a name table and a list of literal values. The token keeps only an Index, which points into the name table for a Name and into the literals for a Literal. Names are interned straight from a QStringView of the source, so an identifier seen before costs no allocation. LowerName can go from this file, because the name table holds the lowercase form. I assume it computes that once per entry; that still needs a look. The keyword and the "is Rem" flag belong to the name entry, not to the occurrence, so I keep a small per-entry cache (TWordInfo) in the lexer. I fill it lazily up to the table's current size, so a new entry's KeywordOf runs once. ReadName then returns whether the word is Rem, and Run skips the comment without any string comparison. Bracketed names are interned too, but they skip the keyword lookup as before, so [Rem] or [If] stays a plain name.

I also considered putting the keyword into the name table itself. The table is meant for the parser as well, though, and keyword and comment status are the lexer's concern, so a side vector indexed by entry keeps that knowledge here. Once the token is trivially small, the std::move calls on push_back are pointless, so I copy. Since names no longer come out as separate strings, I drop the reserve estimate from FSrc.size()/3 to /4.

String literals are worth handling too. At the moment every character goes through text += c. I want to scan forward and copy whole runs between doubled quotes. In the common case, with no doubled quote, the literal becomes a single toString of one view, and an empty literal costs nothing. Some edges need care. A doubled quote appends the piece up to and including the first quote, then skips both. The closing quote must be checked with FPos + 1 < FSrc.size(). An end of line or end of source before the close must still raise ErrUnterminatedString at the token's position. Numbers and hex digits can also parse from QStringView, since toLongLong and toDouble exist on views, and the "e-" underflow check works there as well.

Other code has to follow. The header gets TTokenList and the Index field, and Tokenize changes its return type. The parser has to own the list and resolve text, lowercase forms and values through the table instead of reading token fields. Any other callers of Tokenize probably need the same update.

Tests should pin down the behaviour. Keywords must still be recognized in any case, Rem in any case must start a comment, and a bracketed [Rem] must stay a name. Repeated names must share one index while different spellings of a name keep their own Text. Strings need to work with no quotes, with doubled quotes at the start, middle and end, and as "" alone. Integer, Long, hex Long and Double literals must keep their types, and the unterminated-string and overflow errors must keep their line and column.